A step in the network check can hang, for example a command that never exits, and then the check probably never finishes. Each step needs an upper time limit, adjustable as CommandTimeLimitSec in the "netcheck" section of netcheck.ini and defaulting to 600 seconds.

Today CNetChk_CommandMgr::Init only forwards to m_Source.Init(m_List), and nothing bounds how long a step may run. The runner is giving each step a limit: a parallel group or one serial command that runs past it is ended the way a stop ends it, its output so far is read, and the run goes on. The runner has no way to learn the configured value itself. The manager's Init runs once at start-up and already owns configuration, so I am moving Init out of line to read the key there. It uses the ini path from CNetChk_ConfigChecks and platform::GetPrivateProfileInt, then passes the result to the runner in milliseconds. I am also adding a SetStepTimeLimit pass-through so callers and tests can set the limit directly.

For edge cases, the default is derived from kDefaultStepLimitMs/1000, so the two cannot drift apart. Any value of 0 or less, or above 86400, falls back to that default. Capping at 86400 also keeps the conversion to milliseconds well inside uint32_t. Init must still return whatever m_Source.Init returns. A test should cover a missing key, 0, a negative value, 86401, and a valid value, and check the millisecond limit the runner receives in each case.